ConvNet, Linear and LSTM model configs accept numeric fields too large for an int, such as a dilation of 1e25 or a channel count near 8.9e18. These values are silently truncated or wrapped into arbitrary sizes. Loading such a model should fail with a clear error instead of building a model from garbage dimensions.

Today parse_config_json reads channels, dilations, groups, in_channels and out_channels with nlohmann's get<int>() and get<std::vector<int>>(). The receptive_field and LSTM size fields are read the same way. For a JSON unsigned integer or float outside int's range, get<int>() just casts. A value like 8888888888888888880 wraps to some unrelated int, and 1e25 as a double converts with undefined behaviour. The later checks, such as empty dilations or divisibility by groups, then see whatever number came out and may accept it.

I'll add a shared helper in nam/json_util.h: json_to_int, plus json_to_int_vector for dilations. It checks the value's range before narrowing and throws with the field name. Each model parser then uses it. That beats adding a range check per parser, and the error names the offending key. The ConvNet tests should pin a huge float dilation mixed with a valid one, and a uint64-sized channel count. Both must throw. Linear needs a similar receptive_field case.